The datatype corpus test keeps its own private table mapping datatype names such as "i4", "decimal" or "base64Binary" to ItemType values. Other tests probably need the same name-to-type lookup, and each private copy can drift from the list of datatypes the library actually supports. Resolving a datatype name should have one shared place in the test support code, and this test should use it. The test's behaviour must not change: every corpus row still maps to the right item type, and the value comparisons still act as they do today.

Today the corpus test defines a file-local constant, kKinds: a std::map from strings to ItemType with twenty-four entries, from "i1" through "base64Binary". Inside the loop over loaded cases it calls kKinds.find(c.kind), asserts with ASSERT_NE that the result is not kKinds.end(), and streams c.kind as the failure message. It then takes kind->second as the ItemType. That type drives SameValue and the strict and lenient reading passes that follow.

The problem is ownership, not correctness. Spelling XML datatype names onto the enum is general knowledge about the library, not something particular to the W3C corpus. If a round-trip test or a formatting test needs the same lookup, it either copies this table or drifts from it. I want the table to live once in shared test support code, under the test namespace, and I want this test to call test::ItemTypeNamed(c.kind) to get the type back directly.

One option is to keep the map here and expose it through a header. That is awkward, because the map would still belong to the corpus test. Another is a library-level parser of type names, but that widens the public API only for the sake of tests. A small test helper is the narrowest home for it. It has to be defined elsewhere with exactly the same twenty-four names, so the corpus rows still resolve the same way.

The edge case I need to keep is an unknown kind. Right now a row with an unrecognised kind fails the test with that kind in the message, and ASSERT_NE returns from the test body. After the move, the test has no local check any more. That failure has to come from inside the helper, probably through a gtest assertion or a failure that reports the name. Because an ASSERT inside a helper only leaves the helper, the helper also has to return something, and the failure still has to surface. I'll check that the helper reports the missing name so a corpus typo stays easy to diagnose.

While I'm in the file I'll also tidy the formatting. The SameValue switch becomes one case and return per line. Every case keeps the same accessor and comparison, including SameReal for r4 and r8, SameDate for the date and time kinds, and the ToString fallback in the default branch. The path construction gets wrapped across two lines. None of this changes behaviour. The corpus lookup, the GTEST_SKIP when the corpus file is missing, the ASSERT_GT on case count, and the kRefusedByChoice handling all stay as they are.

On testing: the corpus test is itself the main check, since every kind it reads must still resolve to the same ItemType it did before. It would also help to pin the helper down directly. A test should check that every name from the old table maps to its matching enum value, and that an unknown name produces a visible test failure rather than a default value that silently reads as something else.